The three secondary windows that the main window owns are called bearing calc, show list and set-up com throughout the code. Those names say little about what the windows are: one shows pointing figures for the current entry, one lists database matches for the user to pick from, and one holds the GPS/NMEA port settings. The main window already speaks of "the pointing window" in places, so the code reads inconsistently. The classes, their headers and the main window's members and accessors should be named after what each window is. Behaviour, captions and widget names must stay as they are.

Today MainWindow builds three top-level child widgets in its constructor and keeps them as bearingCalc_, showList_ and setUpCom_, exposing them through bearingCalc(), showList() and setUpCom(). The pointing window gets Show, ShowValues, compass() and a caption from SetAsHome. PlacePointingWindow moves and clamps it on screen. The list window is moved to the remembered twips place, filled, raised and closed, and its picked signal feeds PickFromList. The setup window takes port and baud text from Start, supplies them to SaveSettings, and closes its port in closeEvent.

The trouble is purely naming. A function called PlacePointingWindow moves something called bearingCalc_, and the window captions ("Pointing", "GPS / NMEA  Setup") do not match the type names. Anyone reading MainWindow has to keep a private mapping in their head. I want the types to say what they are: PointingWindow, SiteListWindow and GpsSetupWindow. The members and accessors follow as pointingWindow_, siteListWindow_ and gpsSetupWindow_, and the headers and sources get matching file names.

I could leave the classes alone and add type aliases, or rename only the members. Either way two vocabularies would live side by side, and the connect to the picked signal would still have to name the old class. A full rename across the header, source, includes and tests is mechanical and leaves one name per thing. I will keep every call site doing the same work in the same order and touch only the identifiers. The one layout difference is that the initializer list in the constructor's font loop grows too long, so I wrap it.

I am deliberately not changing the object names. The pointing window still calls setObjectName("BearingCalc") and the list window setObjectName("ShowList"). Tests and lookups by object name, and possibly anything that depends on those strings, keep working. Renaming them is a separate decision with its own risks. Window titles stay the same too. The setup window's source and header need the same class rename, and I need to check that its constructor and slots still set the same object name and caption.

Beyond this file, a few other places need changes. The main window header swaps its includes for the new header names, and the member and accessor declarations change. The pointing and list window sources and headers move to new file names and take the new class qualifiers, including the connect calls inside the list window that refer to its own Pick slot. The build file's source list probably names the old files and needs a look, and so does any moc or autogen configuration tied to file names. I should also search for any other user of the old accessors outside MainWindow and the tests.

Tests should show that nothing observable moved. The existing main window tests switch to the new accessors. They still assert that the pointing window is hidden on first start and that the setup window reports port "1" and baud "9600". They check that the list widget "PR" uses a fixed-pitch font, the captions "Pointing" and "GPS / NMEA  Setup", that the "Ipt" box mirrors the input, and that picking a line through OK fills "NGRText". Those assertions are enough to show the rename kept wiring, defaults and captions intact. A clean build with no leftover references to the old names finishes the check.